Two benchmark programs each keep their own identical copy of the routine that reads peak resident memory from /proc/self/status. The two copies can drift apart, and any fix has to be made twice. The programs should share one definition so they always report memory the same way.

This file's anonymous namespace holds a peakResidentKb() that opens /proc/self/status, looks for the line starting with "VmHWM:", and parses the number after it as kB. It returns -1 if the file can't be opened or the line is missing. The other benchmark, the one that prints "<ms> <longest gap ms> <peak kB> ...", has a character-for-character copy of it. I'll move the function into one shared header, peakmemory.h, include that header in both benchmarks, and delete the local copies. The other option is to keep the two copies and trust that someone edits both. That is exactly the drift I want to remove.

The shared version must keep the same behaviour: the same VmHWM parsing, and the same -1 on failure, since callers print whatever comes back. Because the local copies sat in anonymous namespaces, the header version should probably be inline or static to avoid ODR trouble. The build setup for both targets still needs a look so the header is on their include path. This file still includes QFile. Whether that include is still needed elsewhere is worth checking. A check that "shown <kB>" still prints a positive number on Linux covers this.